The source file for line and picture views and hyperlinks has a long include block that looks copied from its sibling report-model files. Most of it is unused: the RTTI headers, event guards, settings, shell, date utilities, a dozen Qt headers and <mutex>. This slows compiles and hides what the file really depends on. It should include only what it uses, with no change in behaviour.

The top of this file pulls in EventGuard.h, lvxChBoxRTTI.h, lvxClassRTTI.h, Settings.h, DateUtils.h, Shell.h, <mutex>, and Qt headers such as QCoreApplication, QCursor, QDir, QFile, QFileInfo, QHash, QPainter, QPixmap, QRadioButton, QRegularExpression, QStringBuilder and QTimer. The same block sits in the sibling report-model sources, which suggests it was copied in whole rather than chosen for this code. I plan to drop those headers and keep the ones the view and hyperlink code plausibly still needs: the model and platform headers, <QtEndian>, <algorithm> and <cmath>. I'll check each kept one against real uses. I would rather trim each file to its own needs than move the block into a shared header, because a shared header would just bring the over-inclusion back. The sibling files each get their own trim at the same time.

The risk is a symbol that only compiled because one of the removed headers brought it in. For example, painting or pixmap types may have come through QPainter or QPixmap and not through Canvas.h or Pictures.h. So the check is a clean build of this file on its own and in any combined or unity build configuration, adding back a specific header wherever the compiler asks for one. Nothing at run time should change, and the existing view and hyperlink tests should pass unchanged.